The video and audio decoder filters each carry their own full copy of the streaming machinery: opening the decoder when streaming starts, turning samples into packets, the send/receive loop, draining at end of stream, resetting on flush, and tracking the segment rate. The copies have already drifted slightly, and any fix has to be made twice. I want that shared behaviour to live in one place, so each filter keeps only what is truly its own: accepting media types, sizing buffers, and turning a decoded frame into an output sample. Playback, seeking and end-of-stream behaviour must not change.

Today CVideoDecoderFilter derives directly from CTransformFilter and implements StartStreaming, StopStreaming, Receive, EndOfStream, EndFlush and NewSegment. CAudioDecoderFilter does the same, nearly line for line. Both open the decoder from parameters_ with kReferenceTimeBase and reset nextTime_ and discontinuity_. Both fill packet_ from the sample's pointer, length and time, and retry Send while it returns AVERROR(EAGAIN), draining frames in between. At end of stream both send a null packet, drain, and flush. EndFlush resets the timing state, and NewSegment clamps a non-positive rate to 1.0. There are only three real differences. The video filter passes 0 as the third argument to Open and the audio filter passes 1. Video sets the key flag from IsSyncPoint, while audio always sets AV_PKT_FLAG_KEY. And what happens per decoded frame differs.

So I'll put a common base between CTransformFilter and the two filters. It takes the filter name, the CLSID, and that third Open argument, and it owns parameters_, decoder_, frame_, packet_, rate_, nextTime_ and discontinuity_. Each filter plugs in through two virtual hooks. DeliverFrame receives each decoded frame. IsKeyPacket decides the packet flag; video overrides it to check IsSyncPoint() == S_OK, and the base default should probably return true so audio keeps flagging every packet as key. I'm not writing a free helper that both filters call, because that would still leave six duplicated overrides. Since the base drives the whole lifecycle, those six overrides belong there. The integer argument stays opaque; I just pass through what each filter passes today.

Once the base owns the drain loop, the per-frame code gets simpler. Video's DeliverPicture becomes DeliverFrame and needs no other change. Audio used to read best_effort_timestamp before av_frame_unref. Now it receives the frame by const reference, so the base must unref only after DeliverFrame returns, and it must stop draining on any result other than S_OK, as both loops do now. Audio used to `continue` when a frame's channel count or rate did not match or conversion failed. That becomes returning S_OK, which under the base loop has the same effect: skip the frame and keep draining.

The derived classes still read and write the moved state. SetMediaType fills parameters_, video's DeliverFrame falls back to nextTime_ when there is no timestamp, and audio's DeliverSound updates nextTime_. These members therefore have to be protected in the base. The video header drops its includes of transform.h, media_decoder.h and media_time.h in favour of the new base header, so that header must bring in Decoder, the pointer types and kUnknownTime. Both headers lose their streaming overrides and private helpers, and the two constructors shrink to a single base initializer. I also need to check the audio header and any other code that names DeliverDecoded, DeliverPicture or these members.

Edge cases carry over unchanged. Starting without parameters_ returns E_UNEXPECTED. A failed Open returns E_FAIL. Receive on a closed decoder returns E_UNEXPECTED. A sample without a time gets AV_NOPTS_VALUE and zero duration. The packet's data and size are cleared after sending, because the decoder copies the bytes. End of stream only drains when the decoder is open, and it flushes afterward so streaming can restart. StopStreaming replaces decoder_ with a fresh Decoder.

Tests should pin down several things. Video packets get the key flag only for sync-point samples, and audio packets always get it. EAGAIN triggers draining and a resend. A failing downstream Deliver stops both the send loop and the drain. End of stream delivers the frames still buffered before forwarding the call. EndFlush restores nextTime_ to kUnknownTime and sets discontinuity_. A zero or negative rate reads back as 1.0. An audio frame with a mismatched layout is dropped without ending the stream.